The export-versus-ffmpeg video benchmark reports memory that cannot be trusted. Every iteration of a case runs in one process, so memory kept by an earlier export can hide what a later one adds. It also says nothing about picture quality, so the encoder could win on time or memory by compressing worse. I want each run measured from a fresh process, repeated a chosen number of times (three by default), with medians per case. Quality should be reported too: the PSNR of our export and of ffmpeg's default encode, against the same source frames. The 4096 × 2731 size in the header is also wrong.

Today BM_ExportAgainstCommandLine builds the renderer once per case and renders all 270 raw frames with rawFrames before the timed loop. It then runs two iterations in the same process. Each iteration resets the high-water mark, exports, and keeps the largest "added" figure across iterations. It sums the export and command-line times and reports their averages and ratio. The problem is that the process is already warm. The raw frames sit in memory before the export starts, allocator pools and encoder buffers from the first export are still around for the second, and the second export can reuse memory the first one freed. The "added" figure then understates what an export costs the editor. That matters now that the writer works to a 250 MB budget for everything it adds.

Running more iterations in the same process would not help, and neither would forking after setup, because the setup is the contamination. I will have the benchmark binary relaunch itself through /proc/<pid>/exe with --video_case=<height>. The child does one run and nothing else. It makes the renderer and the video size, records the resident size, resets the high-water mark and exports. Only after the export does it render the raw frames and run the command line, so the frames no longer count against the export. It prints a single parseable "case ..." line and leaves with std::_Exit after flushing. That skips teardown, which could add noise or hang. The parent reads that line with popen and sscanf. It fails the case through SkipWithError if the child exits non-zero or never reports a positive export time. It prints each run and then the medians per case. This needs its own main in place of the benchmark library's: it strips --video_case and --runs before benchmark::Initialize sees them. Iterations drop to 1, because the repetition now happens across processes.

For quality I will pipe the same raw BGRA frames into ffmpeg once more for each finished video and compare that video against them with the psnr filter. The reference is converted with scale to BT.709 limited range and yuv420p, the way the command line converts for its own encode. I take the "average:" value from the log. Any failure along the way returns a negative PSNR rather than aborting, so a missing filter does not discard the timing. The loop that writes the frames moves into writeFrames, so the timed pipe and the PSNR pipes share it.

Medians need care. With an even --runs I average the two middle values. I report both the ratio of the median times and the median of the per-run ratios, since one slow ffmpeg run can skew one but not the other. For memory I keep the largest "added" next to the median, because the budget is a ceiling. The GUI event and gap figures stay in the printed summary as medians. The time counters, the ratio, the memory counters and the PSNR counters stay as benchmark counters.

Other things need a look. The header should say the command line uses the encoder's defaults at the same bit rate, key frame interval and profile, and timeCommandLine's ffmpeg command has to actually match that. makeRenderer should make the renderer and canvas as the editor does, so the resident baseline is realistic. The 2731 case gives 1618 × 1080, not 1620.

To check this, I will run the benchmark and confirm the following. Each case spawns --runs children. The per-run lines parse into sensible values. A child that fails marks the case as errored and does not report zeros. The PSNR of both videos lands in a plausible range, so the reference conversion lines up with the encoded frames.